While records stream fast, the status line's rate and age are redrawn on every single record, so the line churns constantly and the view is told about a change far more often than anyone can read. The rate and age should update on a steady, coarse beat of about twice a second. The first record after a quiet spell should still show at once, and both should still vanish 10 s after the last record.

Today `RecordArrived` pushes the arrival time, restarts the one-shot `age_` timer (100 ms) and calls `Refresh`. `Refresh` prunes the window and recomputes `DataSection` every time, and it runs for every port, log and terminal notification too. So each record changes the flow text and notifies the view. The timer only keeps the age ticking during a pause, and records faster than its step keep it from ever firing. Shortening the work inside `Refresh` would not help, because the trigger itself is per record.

I am decoupling the data text from the other notifications. I will make `age_` periodic at 500 ms and cache the rate and age in `data_`. `AgeStep` prunes the window, stops the timer once `recordTimes_` is empty, recomputes `data_` and then refreshes. `Refresh` just joins the cached text. `RecordArrived` returns early while the timer is active; otherwise it starts the timer and steps at once, so the first record is told immediately. The age is still given in tenths, but now only on each half-second step, and the rate and age can go up to one step after the 10 s mark.

The timer needs a periodic mode, and stopping it from inside its own handler has to work; that still needs a look. A test should pin down four things:
- the first record shows at once,
- further records within a step leave the text unchanged,
- the next step updates it,
- after 10 s of quiet the data clears, the timer stops, and a new record shows immediately again.